The main window opens at its designed size even on a screen too small to hold it with its frame, so parts of it land off-screen. On such screens it should open maximised, and elsewhere it should keep the designed size, unless the window is given another size before it first shows.

Today the window simply takes its designed size, and nothing checks that size plus the window frame against the screen it opens on. The frame's thickness is only known once the window is shown and has a native frame. So I override showEvent and moveEvent to fit the window then, and I record the intended opening size in openingSize_. The check lives in FitToScreen, which either applies the designed size or maximises the window. A frameFitted_ flag makes the fit happen once, so later moves do not keep resizing or maximising it. Someone who sets a size before the first show has to keep it, which is why the opening size is remembered rather than always reset to the designed one.

A test should run on the offscreen platform with one screen of chosen dimensions, through the new helper that writes the screen description. On a large screen the window keeps its designed size. On one too small for the framed window it ends up maximised. A size given before showing should win over both.